Decoding pictures ahead of use is meant to keep each step to about a millisecond. Once a picture finishes decoding, though, the step also lays out its whole column copy for quarter-turned draws in a single go, and for a large picture that can run well past the budget and stall the event loop. The column layout should be spread across steps like decoding is, with the columns still the same as a lazy build.

At present Columns() checks whether m_Columns is the same size as m_Pixels. If it is not, it resizes m_Columns and transposes every row in one loop. The decode-ahead step calls it right after the final Decode, so the whole transpose happens inside one step, whatever row budget that step has left. I'll split the transpose so it can resume. A new m_ColumnRows counts the rows already laid out. LayOutColumns(rows) lays out at most that many more rows starting from there and reports true once all m_Height rows are done. Columns() just calls it with m_Height, so the first use finishes whatever is still missing. The size check still spots new pixels, and UpdateOpaque resets m_ColumnRows to 0 next to clearing m_Columns. The resize path resets it as well. I clamp with std::min so the count never goes past m_Height.

The job gets an Advance method that decodes first and then lays out columns. Next() should skip jobs by a done flag rather than by the Decoded state. The test should stop after a few event steps, so the layout is only partly done, and check that Columns() still matches the lazily built texture.